When a pull rebases local commits under the active identity, git silently alters a name or e-mail containing characters it drops or trims. The copies then name a committer the user never chose. A pull with such an identity should be refused up front, with a clear reason, before the rebase starts.

Today run_pull_push builds the committer environment straight from replay_identity_env whenever job.identity is set, and passes it to run_git_authenticated_with_env for the rebase. git strips "<", ">" and line feeds, and trims certain blanks and punctuation from both ends. That means an identity like " name." would be recorded as something else without any warning. replay_identity_env now returns a Result and refuses such identities, so this call site has to handle the refusal. I return env.take_failure() directly rather than going through fail(). The problem is with the identity itself, not with the pull's state, so the message should not suggest that the branch or remote was touched.

Because the check happens before the rebase starts, the branch and working files stay exactly as they were. With no identity, the committer stays empty and git uses its own configuration, as before. A test should pull with an identity whose name ends in "." and confirm three things: the refusal text comes back, HEAD is unchanged, and no rebase is in progress. A plain ASCII identity and a non-ASCII one, such as Chinese, should still rebase normally.